The per-block decoding of LZ tokens is slow, because the output string is checked and possibly grown for every byte and matches are copied byte by byte. It should be faster, but a block must still decode to at most 12,000 bytes, with anything beyond that treated as damage.

Today `BlockOutput` keeps indices into the caller's string. Every `Literal` and `Copy` calls `Reserve`, which may resize the string. A match is copied with `memcpy` only when its distance is at least its length, and byte by byte otherwise. I want to make room once, up front, for the whole limit plus eight bytes of slack, and write through pointers. Then a match with a distance of at least eight can be copied in eight-byte chunks even when it overlaps itself. Keeping `Reserve` per call would keep the branch and the growth check in the hot path.

The danger is the boundary. Chunked stores run past the match into the slack, so the limit checks must stay exact, and bytes written past the match must never count as output. The caller's end should advance past whatever was written, even when decoding fails partway. The caller probably trims `out` back to that end, which still needs a check.

The test should sit right at the limit. I encode a run of "a", then append its tokens without the three leading literals, which gives twice the run less three bytes. Runs of 6000 and 6001 fit, and 6002 and 7000 do not. Whether a run fits or not, I check that the "before" prefix survives, that only "a" follows it, and that the output never exceeds the prefix plus 12,000 bytes.